Form checks and charting currently answer with "an optional refusal", where an empty result means success. That reads backwards at every call site and disagrees with how the project expresses failure elsewhere. Validation and charting should report pass-or-refusal as an explicit success/error result, with unchanged messages and focus.

Right now EntryWindow::Proceed and SaveBirth take a std::optional<Refusal> from proceed_ and ValidateBirthForm. A present value means the form was refused, so the window shows refusal->message and focuses refusal->focus. Truthiness therefore means "failed", which is easy to misread. The header is gaining a Verdict alias over core::Result<void, Refusal>. CheckName, ValidateBirthForm, RunChartCalculations, RunChart and App::Proceed/ChartWith all move to it and return {} on success. Call sites in this window must flip too: test !verdict, then read error().message and error().focus. That is a sign flip, not a rename, so each check has to be inverted with care.

I use if-with-initializer so each verdict stays scoped to its branch. The early return in SaveBirth stays where it is. A test should pin that a bad name still shows the same message and focuses "txtName", and that a valid form charts without any message.